Recording a scan and forgetting devices each open a write transaction by hand and must remember to roll it back on every failure path. The same begin, rollback and error-mapping code is copied in both places. A missed path would leave a transaction open on the connection. Every write should be rolled back unless it is committed, and its failures reported the same way.

Today RecordScan and Forget both run "BEGIN IMMEDIATE" themselves. Each has a local fail lambda that runs "ROLLBACK" and maps the code, turning SQLITE_OK, SQLITE_DONE or SQLITE_ROW into SQLITE_ERROR before calling ErrorOf. The rollback only happens when a path goes through fail, so any early return that skips it leaves the connection inside a transaction. I want an owning object instead, next to Statement. It begins immediately, records the begin result, and rolls back in its destructor unless committed. The comment about why IMMEDIATE is used moves onto it. An m_open flag keeps the destructor from rolling back after a commit, after an explicit rollback, or after a failed begin.

A failed COMMIT can leave the transaction open, so Commit rolls back on failure before clearing m_open. The result-to-error mapping becomes a helper, FailureOf, which maps to Failed whenever ErrorOf gives None. Tests should cover a failed begin (busy or locked), rollback on a mid-way failure and on an early return, a COMMIT failure, and a success that leaves nothing rolled back.